The main window's keyboard and window handling falls short. Alt+F is always taken for "forward", even with no forward history, so it never opens the File menu. Alt+Left/Right don't work although the menu items list them. F10 doesn't open the menu bar. The title doesn't show the active page's name. Tile and cascade should arrange windows the way the app wants.

Today eventFilter handles only Alt+B and Alt+F. It takes the ShortcutOverride, records the key in swallowKey_, and then runs kWindowBack or kWindowForward on the KeyPress that follows. The override is taken whether or not the command can run. That is why Alt+F with no forward history swallows the menu mnemonic and does nothing. I'll ask the router whether the command is enabled and let the key pass when it isn't. I'll also map Alt+Left and Alt+Right to the same commands, and open the menu at fileMenu_ on F10. Both events make the same decision from the router state, so swallowKey_ is no longer needed and goes. It's probably worth checking that the state can't change between the override and the press.

I'm adding UpdateFrameTitle so the title reads "VeskHtml - page.html", with the name bracketed while the child is maximised. It will probably need calling on child activation and on changes to the maximised state. I'm also adding TileWindows and CascadeWindows in place of the direct mdiArea_ calls. The placement logic likely comes from the window arrangement code that the other file now includes. The side dock's own toggle action must also update currentShowHide. Tests should cover: Alt+F opening the File menu when forward is disabled, Alt+Left going back, F10 activating the File menu, and the bracketed title when maximised.